The spreadsheet CSV import dialog is awkward to read. The file name and the intro sentence share one plain label, so the file name does not stand out. The bicycle-name table is always the same fixed height, so it wastes space with one name, and its rows can clip the combo boxes. The preview shows empty columns for fields the file does not contain. I want the file name shown bold on its own line, the name table sized to its rows with up to four visible before it scrolls, and preview columns hidden for fields the file lacks.

Right now the constructor builds a single `intro` label from the file's name without its path, a newline, and the INTR text. Both parts share one plain-text, word-wrapped label, so the file name looks the same as the explanation. The simplest fix is a separate `file` label above `intro`, set to plain text so odd characters in a file name are not read as rich text, and given a bold copy of its own font. The intro label stays as it is, but it holds only the INTR string. The file label goes first in the vertical layout.

The name table gets `setFixedHeight(120)` once, when it is built. That number has nothing to do with how many names the file contains or how tall a combo box is on the current style, and every row holds a `QComboBox` cell widget. I will move the sizing into `FillBicycles`, since that is where the rows are known. I take the row height from `m_defaultBicycle->sizeHint().height()` plus a small margin, because that combo box is the same kind of widget as the cell widgets. I apply that height to every row. Then I set the fixed height to the header's hint, plus the row height times the row count clamped to between 1 and 4, plus twice the frame width. Clamping at 1 keeps an empty table from collapsing to just its header. Clamping at 4 means a long list scrolls instead of pushing the preview off the dialog. Recomputing on each fill means a change of mapping that changes the name count also resizes the table.

In `FillPreview`, columns 2 to 6 hold bicycle, distance, riding time, max speed and memo, and column 6 is later capped at 220 pixels. I will hide each of these columns when `m_mapping.Column(field)` is negative. The bicycle column is the exception and always stays visible, because rows without a bicycle column still get the default bicycle, and the user should see which one. The hiding runs before `resizeColumnsToContents` and the memo width cap, and it is re-evaluated on every fill, so choosing a column for a field that was unmapped brings its preview column back.

`Reread` currently returns early when `m_filling` is set. I plan to drop that guard and remove the member from the header. Before I do, I need to confirm that nothing still sets the flag. I also need to confirm that filling the column and name combo boxes cannot re-enter `Reread` through their change signals, for example because the connections are made only after the first fill, or because signals are blocked while filling. If either is not true, removing the guard would cause recursive rereads.

A dialog test should check four things. The file name appears in its own bold label. The preview hides, for example, the max speed and memo columns when the CSV has no such columns, and still shows the bicycle column. The name table's height fits one row for a single name and stops growing after four. Changing a column choice still rereads and updates the preview.